The card pages reach into the application layer (the app singleton, documents, views, the main frame) just to ask whether a download is running or whether the app is up. Cards should depend only on a narrow host abstraction, so that they build and test without the full application.

Today CDetailStatusPage::OnTimer gets the app singleton through CKivApp::Instance(). It bails out if the pointer is null or if DownloadInProgress() is true; otherwise it reads all values, clears STATUS_ARMED and refreshes the controls. That is the file's only tie to the app header. The same pattern shows up across the card pages: calibration, the password config page, the wizard and solutions pages, and output calibration. Some of them also walk MDI documents. So the cards layer is coupled to the whole app.

I'm switching this file to include cards/card_host.h and asking GetCardHost() instead. The host is held as a const reference, since this code only queries it. The null check becomes !host.Running(), and the download check moves to the host. The early-return behaviour has to stay the same, and the other card files move to the host in the same way. A test should use a fake host and pin down three cases. When the host is not running, the timer skips ReadAll. When a download is in progress, it also skips. When the host is idle and running, it reads and clears the armed flag.